When you unlock the panel, the program treats every case where the unit does not confirm as a wrong password and shows the usual error. The unit sends no answer to a wrong password, and also none when its reply is lost, so a panel that did unlock can be reported as failed. The unlock should tell these cases apart by checking the unit's state. It should report "found unlocked" or "can't tell" when that is what happened, rather than always saying the password was wrong.

Right now onUnlock calls device.unlockPanel(password) inside the session job. Any result other than LINK_OK clears data.panel_unlocked and shows error text 1550. On success it zeroes the lock mask, calls m_view->reinitialise(), sets panel_unlocked and shows 1301. The trouble is that "no answer" has two causes: a rejected password and a lost reply. Only the unit's actual state can separate them. So I want a checked variant, unlockPanelChecked, that comes from the new outcome header. It returns a ChangeResult whose outcome is Done, CheckedDone, Unknown, or some failure. I use that instead of adding state queries to every caller in the frame, because the same confirm-or-inspect logic probably applies to the password changes too, given the matching new text IDs.

For Unknown I clear panel_unlocked and show kTextUnlockMaybe. I don't claim failure, and I don't rebuild the view on a guess. Any other outcome that is not Done or CheckedDone keeps the old 1550 path. CheckedDone runs the normal success path but shows kTextUnlockFoundUnlocked instead of 1301. The string tables need entries for the new IDs in both languages, and that still needs a look. Tests should pin down the mapping from each outcome to the message and to panel_unlocked, and show that the view reinitialises only for Done and CheckedDone.